Several plain numbers that the tower sizing reads for the shortcut models are taken exactly as stored. These are the number of stages, the Vireo reflux ratio, the SimSci minimum reflux ratio and a stream's molecular weight. A negative value, or a value in units of the wrong measure, goes straight into the calculation and nothing warns the user. Flows and densities are already checked and reported. These values should be checked the same way: one that cannot be right should be reported and not used, so the models fall back to their defaults or report an error instead of sizing on nonsense.

The shortcut code reads these values in two different ways. Flows and densities in `tw_shortcut_stream_value` go through `ReadStreamAmount` on the stream object, which refuses a negative amount and reports it. When `units` is null, which is how a molecular weight is asked for, the function calls `lib_get_value_n` with `kReadInherit` and returns whatever is stored. The two reflux-ratio getters do the same raw read. `tw_setup_for_shortcut_models` reads the stage count through `lib_get_count` and only checks that a value was found. A stored count of 0 therefore passes that check.

Other callers read the number of stages differently again. The Vireo tray info, the theoretical stage count and the multi-section `completeSections` each make their own `lib_get_count` or `lib_get_number_and_units` call. I am putting this read in one member, `tw_read_stage_count`, so every caller gets the same answer and the same warning. The shortcut check then becomes `stages > 0.0`, so a count of zero or less reports `kMsgNoOperatingStages` instead of going on. I prefer this to adding a sign test at each call site. The refusal and the message then live in one place, alongside the other design-input readers.

In `tw_shortcut_stream_value`, I am treating a null `units` as an amount, just as the flow and density units are. A molecular weight is a plain number that is never below zero, so it gets the same refusal. It is passed on as `kUnitsNone`. Anything that is not an amount still goes through `tw_shortcut_stream_read`, as before. For an amount, the first try stays the same: look up the stream class, build a `CkvStream` and read it with `ReadStreamAmount`. The fallback changes. It used to read through `tw_shortcut_stream_read` and then filter the result through `UsableStreamAmount`. Now it calls `ReadStreamAmount` on the search databases. One reader then decides for both paths, instead of a second check pasted onto a different reader. I need to make sure that overload converts units the way `tw_shortcut_stream_read` did. I also need to check whether `UsableStreamAmount` is still used anywhere once this call is gone.

The two reflux ratios switch to `ReadDesignInput` with `kUnitsNone`. Any result other than `Found::kValue` gives 0. For Vireo, 0 already means no ratio, so the column has no vapour flow to size on. For SimSci, the minimum falls back to 0 and the `rr_minimum` criterion logic after it is unchanged. A ratio of exactly zero was not given before either, so nothing changes for it. The change is that a negative ratio is now reported instead of flowing into the vapour-rate arithmetic.

Other readers get the same treatment in other places. These are the overhead molecular weight written out to the component object, the phase-property molecular weight, the packing factor, the section dimensions and HETP, the top-down numbering flag, and the stage extremes read into the report's units. Together they cover the remaining raw reads of plain numbers.

Tests should cover the following. A negative reflux ratio, in either getter, gives 0 and a warning. A negative stream molecular weight gives 0 and a warning, whether it is read through the stream object or through the databases. A stage count of zero makes the shortcut setup report no operating stages and return 0. A valid positive count still sets up as before. A flow in `kUnitsLbPerHour` and a density in `kUnitsPcf` give the same values they did. A non-amount slot such as a temperature still reads through `tw_shortcut_stream_read` and is not refused merely for being negative.